The deflate fuzz target covers too little of the current code. Its buffered run uses the stream's default read buffer, which is probably large enough that a fuzz input rarely needs a refill mid-decode. The byte-at-a-time fallback for buffers too small to decode in is not exercised either. The round trip also compresses only with the default effort, so the new lazy effort never gets fuzzed. The target should decode each input through a small read buffer that refills often and through a tiny one, and require the same result as the seekable path. Its round trip should alternate between greedy and lazy compression.

Today Decode takes a bool. It either reads straight from the TMemBlockStream, which is the read-ahead path, or through a TBufferedStream built with -1, which I take to mean the default read buffer size. The fuzzer runs both, aborts if one accepts what the other refuses, and aborts if their outputs differ. For one input in 32 it recompresses the output with the method picked by size % 3 and checks that the read-ahead decode gives it back. The buffered stream now has a top-up that slides waiting bytes to the front of its buffer and fills the rest, so the decoder can probably decode inside the read buffer. That only gets stressed when the buffer is small next to the input. With a default-sized buffer most fuzz inputs fit in one fill, and the boundaries where a refill must keep a partial symbol never come up.

So I will replace the bool with a read buffer size, where 0 means no buffering and the memory block is read directly. The TBufferedStream object is still constructed in every case, so for 0 I give it 2 and never read from it. This is simpler than building it conditionally. The fuzzer then decodes with 0 first as the reference, followed by two buffered sizes. One is 64 + size % 200, so it varies with the input, stays small, and refills many times. The other is 2, too small to decode in, which forces the byte-exact fallback. A fixed mid size would hit fewer alignments of symbol boundaries against refills, which is why I derive it from size. Each buffered run must agree with the reference on acceptance. When the reference accepts, the bytes must also be equal. The byte comparison therefore moves inside the loop behind fastOk instead of coming after the early return.

The encoder now also has an effort setting, greedy or lazy. Lazy prices matches, looks one byte ahead, shortens its first block, and adapts its search depth. All of that is new encoder logic that the round trip should reach. I will call SetEffort with size / 32 % 2. Inputs that reach the round trip have size divisible by 32, so this alternates between the two efforts across sizes instead of always landing on one value. SetEffort throws on anything other than kEffortGreedy or kEffortLazy. I still need to confirm that those constants are 0 and 1. Otherwise the call should map to the named constants, or every lazy-bound input will throw out of the target.

The recompressed data is still checked through the unbuffered decode with size 0. That keeps the round-trip cost where it is, since the 16 MiB match table already makes it expensive. I will rewrite the header comment to describe the three decode paths and the two efforts.

The unit tests already cover both efforts, write splits at 258 and 259, and lazy beating greedy on noisy residuals. This target's job is to turn up any input where the small-buffer path, the byte-at-a-time path, and the read-ahead path disagree, and any decoded output that a lazy compress fails to reproduce.